Journals (Latest.journal and the per-board best journals) are written to and read from the save folder, and that folder can be shared with other users when it is a portable copy on a shared disk. The save files are already careful about names others plant there, but journals are not handled the same way. Writing one can be stopped by a planted name, and reading one can hang or read something that is not a file. Journals should follow the save files' rules for both writing and reading, and tests should hold them to those rules.

Today SaveWholeFile, which writes a journal, builds one fixed temporary name with TempNameFor(final) and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a FIFO someone leaves under that name makes the open wait for a reader. A regular file or a hard link under that name is truncated and rewritten. On a failed write the code unlinks the path, even when that name belonged to someone else. LoadJournal reads through ReadJournalFile, which does not use the file layer the save files go through. So a FIFO, device or folder under a journal's name gets opened as if it were a journal.

The save files already solve both problems, and I want journals to reuse that instead of inventing a parallel path. On the write side, SaveWholeFile will ask FreeTempNumber for a temporary name nobody holds and create it with CreateFileAnew and SaveFileMode. It will write through stdio and clean up with RemoveIfLeftByThisUser rather than a bare unlink. The pending-replacement check then has to key on final, not on a single temp name, since the temp name is no longer fixed. On the read side, LoadJournal will call ReadRegularFile. That function gains a byte limit, so I can read at most MaxJournalBytes + 1 and let DecodeJournal reject an oversized file without pulling it all into memory. Read errors of EISDIR or EINVAL are reported as "not a regular file".

For the tests, the save-folder fixture's SaveInChild is hard-wired to the settings and score files and always calls SaveAll. I'll let it take the list of files to plant under and an optional save action, and keep today's behaviour as the default so existing tests don't change. It should also call FinishReplacements in the child after saving. The rename happens later on the file worker, and any waiting or damage it causes has to land inside the child, where the 142 timeout catches it, not in the test process.

The new test loops over the existing Plants for the journal's temporary name. For each it checks four things. The victim file keeps its bytes. The planted name is left there, still of the kind it was planted as. The journal holds exactly the bytes written, with mode 0600. The log has no "Error Writing File". When a plant can't be made, the save-files test already reports that, so this test skips that case.

The second half plants a FIFO, a folder and a symlink to the FIFO under journal names. It loads each in a child with a timeout and expects each to fail with "not a regular file" without waiting. The symlink case needs a look. The header says OpenRegularFd refuses a link with ELOOP, yet the message mapping only covers EISDIR and EINVAL. I need to confirm what errno OpenRegularFile leaves for a link and for a FIFO, or else widen the mapping, so the test's expectation holds.

Other edge cases: the byte limit must not wrap when `most` is SIZE_MAX, which is the default for existing callers, and the read loop should stop cleanly once the limit is reached. Also, with ReadJournalFile gone from LoadJournal, I should check whether anything else still uses it, and likewise for the VerifyCommand include that Journals no longer needs.